Many names the movie relies on are still spelled out as separate string and number literals in different places. Examples are the root variables the host reads and writes ("_root.vNS", "vGame" and the rest), the start and close labels, the score counters' instance names, the game-over frames, the top-ten slot names, the cell and turn-marker labels, and the animation counter. These copies have to stay in step by hand. If one side renames or renumbers something, the movie breaks without any error. Every such name, label, frame and depth should be defined once in the movie's shared vocabulary header, and all parts should read it from there.

Right now the names header only holds library clip linkage names, root function names, the two display options, and the limits shared by the name field, the tables and the host's save file. Everything else the parts agree on sits as literals where it is used. The flow binds "vLevel", "vGType", "vPlayer", "vAnim", "vNS", "vTS" and "vGame" by string. The overlays look up "SC", "BN" and "TT", pick game-over frames 2, 3 and 4 inline, and build "N"+index and "S"+index for the top-ten rows. The host keeps its own string_view constants, such as "_root.vNS", "_root", "LStart" and "LClose". The ball presentation reports animation end through its own kAnimationCounter. Nothing ties these together. A typo on one side just reads an undefined variable or misses a child clip.

I'll widen the header so it states the whole contract, and I'll rewrite its opening comment to name every party: flow, engine, presentation, host and driver. Plain constexpr const char* and int values cover fixed names, labels and frames. Some names are built from an index: the digit places "d0".."d6", the top slots "N0".."N9" and "S0".."S9", and the cell labels that join a stretch prefix like "sp" or "h" with a colour number. Those get small inline functions that return std::string, so the header now needs to include <string>. I considered a table of every cell label, but the labels follow a clear prefix-plus-colour pattern. A builder function keeps the header short and makes the pattern plain to the reader.

The host wants paths like "_root.vNS" for its SetVariable calls. I won't store each path a second time. Instead a rootVariable helper joins RootPath, a dot and the variable name, so there is only one copy of each variable name. Because of that, the host constants change from constexpr string_view to const std::string. The start target and the labels can stay string_view built from the constexpr pointers. The show-moves and symbols paths come from the existing option names.

The digit-counter layout matters to both the engine's ShowScore and the presentation that draws digits. DigitPlaces is 7, a digit clip shows frames 1..10 for 0..9, and BlankDigitFrame is 11. I'll record that in the header and its comment. BoardDepth 10 and the turn labels "s" and "h" go in too, since the engine attaches and drives those. Some root variables stay literal in the flow binding for now, such as vSSS, vLInd, vPlayerS, vSound and the key variables. These are not yet shared across parts, so I leave them alone. The ShowScore code and the cell presentation probably still carry their own literals, and I need to check them and switch them over.

The other edits follow from this. The flow's bindRootVariables uses the new constants. The overlays get a file-level `namespace n` alias instead of the one local to install, and use the counter names, game-over frames, NameEntryText and the slot builders. The ball presentation reads AnimationCounter. The host also moves its command codes over to movie/commands.hpp. The new names there, like LoadSaved, Enlarge, Shrink and MousePress, need matching cases, and the old kLoadAndStart-style constants need to be removed from the host.

Tests should check that every value matches the literal it replaces. digitPlace(0) should give "d0", topNameSlot(9) "N9", cellLabel(CellPulse, 3) "sp3", and rootVariable(NamesText) "_root.vNS". The game-over verdict frames should stay 2, 3 and 4 for first wins, second wins and draw. An end-to-end check should still load the saved texts through LStart and close through LClose with the same behaviour as before.